In the Find window, a screen reader reads out every step of the search progress bar ("37 percent") while a search runs. That talks over what the window has to say about what was found. The reader should stay quiet about the bar's steps, and the bar should still show on screen as it does now.

The accessibility helpers header already declares functions like SayChoice and HidePassword. Each one swaps in a custom accessible interface for a widget. A QProgressBar gets Qt's stock interface, which carries a value interface, so the bus passes every setValue change on and a reader announces it. The cause is the value interface itself. Hiding the bar entirely or removing its name would lose the control from the reader's view altogether. A better fit is a plain QAccessibleWidget with the ProgressBar role and no value interface. It follows the same pattern as the existing ones: a property marks the bar, the interface factory returns the quiet interface for it, and takeOwnInterface replaces the cached one.

So I declare a new function for progress bars in this header, with a forward declaration of QProgressBar. frmFind then calls it on ProgressBar1 in createControls. Some points need care. Bars that are not marked must keep the stock interface, and the visible bar must not change. A test should pin down two things: the marked bar's interface reports no value interface and still has the ProgressBar role, and value changes raise no value events.